When an instance is reported again under a parent it already has, it is removed and re-exported, but its parent is then recorded a second time. Every later removal of that instance then sends the removal for that parent twice. Separately, a host report with no parent id (a null parent) is treated as an ordinary parent value. It should mean "no parent in particular": a group or instance reported this way gets no parent recorded, and a re-reported instance counts as placed under any parent. Removal bookkeeping must stay one-to-one with what the render side holds.

Today `exportInstance` converts the host's parent id with `hostText` into a plain `QString` and asks `isEntityParented` whether the instance is already placed there. If it is, and the output does not treat it as a proxy, it calls `removeEntity` and then unconditionally calls `addEntityToParent` with the same parent. The removal leaves the recorded parents in place, so that second add duplicates the entry. That is why the existing test sees the parents as "Model", "Model". A later `removeEntity` walks that list and sends "removeEntity 9 Model" once per entry. `exportGroup` has the same parent conversion, so a null parent id there becomes whatever `hostText` makes of a null pointer, not an absent parent.

I'll turn the host parent into a `std::optional<QString>`, empty when the pointer is null. The registry calls probably already read an empty optional as "any parent" when asked and "add nothing" when adding, but I need to check that `isEntityParented` and `addEntityToParent` accept it. For the re-export I'll only re-add the parent when it is not already recorded. That guard is better than deduplicating inside `removeEntity`, because it keeps the registry's list honest instead of hiding duplicates at send time. `removeEntity` still takes a plain string, so I pass `value_or(QString())`. With a null parent, the empty string should make it remove the instance from every parent it has. That needs confirming, since the new test relies on it.

The tests should pin several things down. The re-reported instance's parents stay exactly "Model" and its content parent stays "9". A later single removal emits one "removeEntity 9 Model 0 0". A group reported with a null parent is present with no parents. An instance under "Model" and "30", re-reported with a null parent, is removed from both in order and then re-added as "(null)", and its parents remain "Model" and "30".